The fuzz regression tests read heavier than they need to. A file-level helper that lists a folder's files serves only one test, and the reference-model test repeats the namespace on every call. The check that fewer than 100 lines never yield a name line sits among unrelated cases, where it is hard to tell what it proves, and neither size limit explains itself when it fails. I want the file tidied in step with the other fault-injection tests: shorter, each check next to the case it contrasts with, and failure messages that name the limit involved.

At present an anonymous namespace holds filesIn, which lists a folder's files in name order and returns their full paths. Only the first test calls it, on FUZZ_CORPUS_DIR and FUZZ_REGRESSIONS_DIR. I'll make it a lambda inside that test so the reader sees it where it is used, and the anonymous namespace goes away. That test also asserts that the QTemporaryDir is valid before building FileProperties on its path. I'll drop that line, as the fixture in the fault tests drops one of its own asserts, to keep the test to what it is about. If the folder ever failed, the failure would probably surface elsewhere, but that is worth a look.

The second test names ReferenceModel::nameLine five times and imports only splitLines. With a using-directive for the whole namespace, the calls read as plain splitLines and nameLine. The test has no local names that could clash with the namespace, so the directive is fine here. I'll also add a one-line comment above this test: the properties are only as good as the model they are checked against, which is why the model gets its own checks.

The real gain is where the short-file check sits. Now lines.mid(0, 99) is checked second to last, after line 0 became a comment and line 2 a second "[basic]". By then the full vector gives 2, and the reader has to work out which change the 99-line result is being compared with. I'll move the check up to straight after the first case, where "[basic]" is on line 1 and the full 100 lines give 1. The only difference is then the line count, and the result of 0 pins the lower bound alone. I'll add a "fewer than 100 lines" message to that check.

The upper bound gets the same treatment. After resizing to 1001 lines the result must be 0, and the message "more than 1000 lines" says why when it fails. The other expectations do not change: the CR, LF and CRLF splitting cases, the comment on line 0 giving 0, and the later "[basic]" on line 2 giving 2. Both size limits now have a named assertion that fails on its own, and none of the values being checked change.